TerminateThread ends a thread by making a raw kernel exit. The C library never learns the thread is gone. Its stack and descriptor are never freed, and its thread-exit handlers never run. A library that ties state to the thread, such as a realtime registration that raised RLIMIT_RTTIME, keeps that state after the thread ends. Mutexes the thread owned are not abandoned. Any SIGRTMAX the program receives kills a layer thread. A thread cannot terminate itself. I want a terminated thread to end the way Windows ends one, without unwinding the routine, while the process stays consistent afterwards.

Today the SIGRTMAX handler, or a deferred termination, calls `EndHere`. It wakes the word the thread may have just been woken from and uncounts itself as a sleeper. It moves the waited object into `heldByWait` and marks the thread ended under its lock. It then pushes the `ThreadObject` onto `terminatedThreads` and calls `SYS_exit` directly. `ReleaseTerminatedThreads` drops those objects later, at the next `CreateThread` or `TerminateThread`. The handler is installed with a plain `sa_handler`, which replaces whatever the program had. It ends the thread on any SIGRTMAX once `current.object` is set.

The raw exit is the cause. glibc never runs its thread-end path, so the stack is never unmapped and the descriptor never freed. TLS and pthread key destructors are skipped, which is how a library registration built on the layer would undo itself. Mutex ownership also stays with a thread id that no longer exists.

My plan is to keep Windows' semantics, where nothing on the routine's stack is unwound, but to leave the thread through the C library. `StartThread` takes a `sigsetjmp` and stores it in `current.entry`, and `EndHere` `siglongjmp`s back there. I am not using `pthread_exit` from the handler: glibc implements it as a forced unwind, which would run the routine's C++ destructors. Because the wait's frame is about to be overwritten, `EndHere` first moves the reference out of `*current.waitedObject`. On the terminated branch, `StartThread` marks the handle ended before anything that may block. What follows may block, because a thread stopped inside the allocator still holds the allocator's lock, and freeing memory needs it. Waiters therefore must not depend on the rest finishing. Before that, `StartThread` clears `current.object`, so a later SIGRTMAX no longer counts as this thread's termination. It also calls `OwnerTerminated(gettid())` so the thread's mutexes become abandoned.

The handler has to tell a termination from a stray signal. `TerminateThread` sets an atomic `endRequested` before `pthread_kill`. Any other SIGRTMAX goes to the action the program had installed, which I save when installing the layer's own handler. A termination that can never arrive should fail instead of hanging. This happens if the program has replaced our handler, or if the target blocks SIGRTMAX, which I read from SigBlk in /proc. In that case the call returns `ERROR_SIGNAL_REFUSED`. For the current-thread pseudo handle, I only record the request. The shared `LeaveScope` then ends the thread as the outermost scope closes, at the latest when `TerminateThread`'s own scope closes. Terminating a thread that is not yet running keeps the old path.

Some edge cases follow from this. `WaitWord::Block` should end the thread at once only when the wait's own scope is the only one open (`layerDepth == 1`). Inside a library's scope, the termination waits for that scope to end, so `blockedOn` is set only in the first case. Sleeper counting on the word was there so a vanished thread could uncount itself. I am replacing it with a `waiters` count per object, raised and lowered in `WaitFor`. For a terminated thread, `StartThread` drops the count through `heldByWait`. `WaitersOn` moves into this file to read that count. After fork, the child's `ThreadObject` may have a lock held by a thread that is not in the child, so `RenewAfterFork` reconstructs the mutex and condition variable.

Other files need changes too. `KernelObject` needs `waiters`, `RenewAfterFork` and `OwnerTerminated`, and the handle table needs `OwnerTerminated` and atfork renewal. A test should check that a thread terminated while holding a mutex leaves it `WAIT_ABANDONED`. Another should check that a realtime registration made in a terminated thread is undone once the task leaves /proc: the program's RTTIME soft limit should be back and SIGXCPU should be at default. `WaitersOn` should count the threads inside `WaitFor` on the object.